A project cannot hold a measured load test yet. We can read and write the test's companion file, but once it is loaded the project has nowhere to keep it. Switching between English and SI leaves it behind, a new project does not clear it, and editing it does not make the project count as modified. The project should carry the test, including the tip load at each head load, convert it with the project's units and treat edits to it like any other unsaved change. The project file itself must stay exactly the engine's input and never contain the test.

Today `TProjectTables` holds the eight project tables plus the sub-table templates. `AllTables()` is the set that `SetUnits`, `ResetRows` and `ClearRows` go through. `ProjectTables()` is the set that is written in project-file order and checked by `IsModified`. The measured load test has nothing in either set, so none of those paths reach it. I'll add a `measured2_` chart table created as "TblMeasured2", with a load column (F) and a settlement column (L). I'll add it to `AllTables()` but keep it out of `ProjectTables()`. That way units and resets reach it, but it is never serialised into the project file, which has to stay the engine's input.

The awkward part is the tip load. A measured point has a head load, a settlement and an optional tip load, and the table shows only the first two. Rather than give the grid a third column that users would see or edit, I'll keep the tip loads in a side list, `measuredTipLoads_`, as pairs of head load and tip load in the table's units. `MeasuredTest()` rebuilds each row's point and picks up a tip load whose stored load equals the row's load exactly, taking the first match. The consequence is that editing a row's load drops its tip load. I'll state that in the header rather than try to track row identity through edits. The comparison is on exactly the values that `SetMeasuredTest` wrote, so an unedited row matches.

A project without a test still has the table's minimum rows, filled with zeros. So if every row has zero load, zero settlement and no tip load, `MeasuredTest()` returns no points. `SetMeasuredTest` first converts the incoming test to the table's units with `ConvertMeasuredLoadTest`. It then empties the table and sizes it to the larger of the point count and `MinRows()`, so an empty test leaves the row of zeros. It writes the cells, rebuilds the tip-load list, and calls `Notify()`. Filling by program is not an edit, so I save `IsChanged()` beforehand and restore it afterwards.

Because the side list now has to be cleared and converted, `ResetRows`, `ClearRows` and `SetUnits` can no longer be const. Both resets clear `measuredTipLoads_`. `SetUnits` builds a force conversion from the table's current units to the target and applies it to both numbers of each pair. It must read `measured2_->Units()` before the loop calls `SetUnits` on the tables, otherwise the source units are already gone. Converting both numbers with the same conversion the table uses for its load column should keep the exact match working after a switch, though I should confirm the column conversion is the same computation. `IsModified` ends by returning `measured2_->IsChanged()` instead of false. I still need to look at `SetModified` to make sure clearing the modified state after a save also clears the measured table. The test expects `IsModified()` to be false after saving. Saving and opening the companion file beside the project live in the program-data code, which also needs its share of this work.

Tests should check several things. Saving a project without a test writes no companion file. `SetMeasuredTest` leaves the project unmodified, and marking the table changed makes it modified. After a save, the project file is byte-identical to one saved without the test, and the companion file holds the test's text. Switching to SI converts both settlements and tip loads, and the saved companion file is then in kN. After reopening and switching back to English, every point, tip loads included, matches the typed test to the precision the file keeps.